Building a ZIP with many entries is slower and more memory-hungry than it needs to be. Every compressed entry sets up a fresh DEFLATE compressor and a fresh worst-case output buffer, and incompressible content is still compressed in full even though the result will be thrown away. Callers need a way to compress many inputs in a row that keeps the compressor and its output space between calls. They also need to be able to stop early when the stream cannot fit in a given size, so that large archives can be built efficiently.

Today `DeflateCodec::deflate` allocates a libdeflate compressor on every call. It sizes a `std::vector` to `libdeflate_deflate_compress_bound`, which value-initialises the whole buffer, then compresses and shrinks the vector to what was written. A zero return becomes an empty result. For a writer that calls this once per file, the compressor setup and the zeroed bound-sized buffer are paid every time. The writer then compares sizes afterwards, so content that does not shrink is still compressed completely.

I want a reusable encoder that owns the compressor and an output buffer. I'll hide them behind a pimpl `State` so the header only needs `<memory>`. The buffer only grows: when the needed room exceeds `bufferSize`, I reallocate with `make_unique_for_overwrite`, because libdeflate writes everything that is later read. The call takes a capacity, and room is the smaller of that and the bound. libdeflate already returns 0 when the stream does not fit, so passing `content.size() - 1` lets the ZIP writer skip storing anything that would not be smaller. The writer guards against sizes of 1 or less, where that capacity would be zero or would wrap around to `SIZE_MAX`. Empty input, or zero room, returns an empty span without touching the compressor. The returned span points into the shared buffer and is only valid until the next call, so the writer must finish with it inside `addEntry` before compressing the next file. The static `deflate` stays as a thin wrapper that copies the span into a vector.

Tests should check several things: repeated calls of growing and shrinking sizes on one encoder still inflate back correctly; a capacity just below the stream size yields empty while exactly enough succeeds; empty input yields empty; and the static function still round-trips.